Looking up a registered mailing list by its UTF-8 title is something only this file can do today. Other parts of the command-line tool also need to resolve a list by title, with the same conversion and the same "no list is titled" failure. They should reuse this lookup rather than copy it.

FindList sits inside the anonymous namespace, so it has internal linkage. It converts the UTF-8 title to CP932 through ArgumentToCp932, which fills the failure on its own when the conversion fails. It then searches the MailingListRegister. If no list matches, it sets a failure of kFailed with the message naming the title. Other files need this same resolution, and copying it would let the message or the conversion rules drift apart.

I am moving the closing of the anonymous namespace to just before FindList and dropping the old comment, so FindList gets external linkage while QueueFailure and the other helpers stay internal. ArgumentToCp932 is probably still internal, and FindList can call it from the same file. A matching declaration still needs to go into the header so callers can find it. I should also check that no other file already defines a FindList with this signature, because that would now clash at link time. Tests should cover three cases: an unknown title returns nullptr with kFailed and the quoted title in the message, an unconvertible title returns nullptr, and an existing title returns its list.